The classification test that checks a bare reference built with no location, identification or name is more verbose than it needs to be. It keeps a named intermediate result only to pull one reference out of it. We want it as short as the rest of the tidied test suite while still checking the same emptiness.

Right now the test keeps the result of ClassificationReference::Create in a local, asserts HasValue, and then binds a const reference to GetReference() on the unwrapped value. The local exists only so that reference has something to point into. I want to chain Create, Unwrap and GetReference into one expression. That means r has to become a const IPL::ClassificationReference held by value, not by reference. Otherwise it would point into a temporary that dies at the end of the statement, and the later GetLocation, GetIdentification and GetName checks would read freed storage. A copy of a small reference object is fine in a test.

Dropping the explicit ASSERT_TRUE on HasValue is the trade-off. A failed Create now shows up only through whatever Unwrap does on an error. That still needs a look: it should fail loudly, not quietly hand back an empty reference that passes the emptiness check. The final assertion on the three empty fields stays as it is.